A header still declares a helper that cuts a name field at its first NUL and strips trailing spaces. Its comment claims every name decoder reads fields this way. That helper should go, so the header no longer carries a shared routine or a claim that may no longer hold.

Today `CutAtNulAndTrim` sits next to `TrimAtNulView`. It scans to the first `'\0'`, then backs up over trailing `' '`, and returns that prefix. Its comment says all name decoders read fields this way so that a decoded name encodes back to the same bytes, because encoders drop trailing spaces too. I believe the callers have moved off it, or are moving off it alongside this, so keeping it invites new code to rely on a trimming rule that is probably no longer the shared convention. Rewording the comment would leave a helper around with no clear owner.

I will delete the function and its comment together. `TrimAtNulView` and the DTMF digit conversions stay untouched. I still need to search the project for remaining uses of `CutAtNulAndTrim` and update or drop each one, or the build breaks. Whatever each decoder does with trailing spaces afterwards should be pinned by a round-trip test: decode a name field that has trailing spaces before its NUL, encode the result again, and check that the bytes match the original field.